Several source files each define their own small helper for building a failed result that carries a text message. The quote service has `failure`, swap request validation has `fail`, request landing has a templated `failure`, and claim sending has `claim_failure`. They all do the same thing under different names and signatures, and some call sites need an explicit type argument. The wanted outcome is one shared way to return a text error, used the same way everywhere. Behaviour and messages should stay unchanged.

In the quote service today, the anonymous namespace defines a `failure(std::string)` that returns `boost::system::result<U256, std::string>` built with `in_place_error`. `fee_of` and `apply_slippage` spell out that full result type in their signatures, and the file-level `Result` alias repeats it for `SwapQuote`. The local `failure` is tied to `U256`. Its comment notes that the error side has to be named because `U256` can also be built from text. So the helper cannot be reused for other value types, and every other file has grown its own copy.

I plan to use one shared header, `helpers/text_result.hpp`. It provides a `Result<T>` alias and a `failure` that can convert into any `Result<T>`, so callers no longer pick the value type. Because `U256` can be built from a string, that conversion must always go to the error side and never reach the `U256` constructor. This is the main edge case to check in the header. In this file I include the header, point `Result` at `helpers::text_result::Result<SwapQuote>`, bring in `failure` with a using-declaration, delete the local helper, and change the signatures of `fee_of` and `apply_slippage`. The declaration of `apply_slippage` in its header probably needs the same type change.

The request validation, landing and claim files change the same way, and the landing file drops its explicit template arguments. Tests should check that `apply_slippage` rejects values outside -10000..10000 with the same message, and that a returned failure has an error, not a value.